When a command element sits inside another command element with the same id, the configuration reader should resolve it predictably. The inner command's text comes first in document order and should be the result, so that nested or duplicated commands never yield surprising output.

The table-driven test in ConfigurationTest covers groups, items, templates, commands, ids and names, plus error messages such as a wrong root or a group without a name. Nothing yet covers a command nested inside another command. My document is an xml root holding a command with id "after" whose content is another command with the same id containing "inner", followed by the outer text "outer". Document order says the inner text is met first, and that is the outcome I want. Whether the reader gets this right today, or wrongly favours the outer element's text or mixes the two, still needs a look at the parsing code.

The test should pin down the full output. Groups, items and templates are empty, the next field reads "none", and the command line holds only "inner", never "outer". I pass no expected error, so nesting is accepted rather than rejected. If the reader's traversal or its handling of a duplicate id does not give this result, I fix the reader so that document order decides. I don't special-case the nested element.